A recorder's working file today carries no ownership mark. If a process crashes, its leftover file blocks the name, and nothing tells whether a file under that name belongs to a live recorder or to a dead one. I want one recorder per name. A live recorder's file must never be touched. A dead one's file should be recoverable. Close should replace the final name only if it still holds what it held at open.

Right now CreateExclusive opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, returns a raw descriptor and fills in the identity. Any existing file at the name makes it fail, whether a live recorder owns that file or a crash left it behind. UniqueFd cannot be moved and has no default constructor, so it cannot be returned or handed out.

I'll make UniqueFd movable and default-constructible, with Get(). I'll tie ownership to an advisory flock, which lasts as long as the descriptor and never outlives the process. Locking after opening at the final name leaves a window in which another opener finds the file unlocked. So CreateLocked instead creates under a private name built from the pid and a counter, locks it, and then moves it onto the path without replacing anything there. It retries a bounded number of times on EEXIST for the private name, and unlinks the private file on any other failure.

LockExisting opens the file without following symlinks and without blocking, falling back to read-only on EACCES. It requires a regular file and locks without blocking, answering Busy, Absent or Failed. After taking the lock it checks that the name still names the same file, since the name may have moved on meanwhile. IdentityOf uses lstat, so the writer can record what the final name held at open.

Callers of CreateExclusive, probably only the writer, still need a look. Tests should cover these cases:
- A second CreateLocked on a held name fails.
- LockExisting reports Busy while the lock is held, Locked once the descriptor closes, Absent for a missing name, and Failed for symlinks and FIFOs.
- A moved-from UniqueFd closes nothing.